Hovering a record in the scenario editor has three problems. A "montagna" (mountain-side stretch) record says "nothing placed", although it does compile to a stretch. The Nearby section lists the record's own station or board as its neighbour. And the hover is always sent as markdown, so a client that asks for plain text shows literal asterisks, backticks and pipe tables. Every kind of record should say what it compiled to. Nearby should name only other objects. Clients that prefer plain text should get a readable version with the field table in aligned columns.

Right now `hover_at` builds a single markdown string as it goes. It bolds the key, adds the pointed-at field in backticks, and joins the compiled lines with "  \n" under a bold "**Compiled:**". It adds the Nearby lines the same way, and for a hover on the key it appends a markdown pipe table from `field_table`. There is no second rendering, so the LSP layer can only send markdown. `compiled_lines` keeps an object when it lies in the record's cells, is the record's station, or is the curve covering its position. Nothing matches a mountain-side stretch, which is why such a record reads "nothing placed". `nearby_lines` takes only a position and the description, so the station or board the record itself produced is the nearest one at distance zero.

For the mountain case I add one more condition to `compiled_lines`. An object of category "mountain-side stretch" that has a cell counts when `placed_by(origins.mountain_at(cell), record)` holds. This uses the same origin tracking the other matches rely on.

For Nearby I pass the compile and the record instead of the bare position. A station whose entry was placed by this record is skipped. A board is skipped when it has a cell and that cell's origin is this record. A board without a cell stays a candidate, which errs on the side of showing something.

For the two formats I don't want two copies of the assembly logic drifting apart. I gather the hover into a small `hover_parts` struct and write two renderers over it. The struct holds the title, the field name, value and meaning, a flag for "no grid", the compiled lines, the nearby lines, and the table as rows of three strings. `as_markdown` has to produce what the current code does, so the existing tests keep passing. That means the "  \n" joins, and a single "\n" rather than "\n\n" after "nothing: the line file gives no grid". `as_plain_text` drops the asterisks from the title and writes the field line without backticks. It puts "Compiled: " and "Nearby:   " as heads with the later lines indented under the first. It renders the table as space-padded columns. I measure the padding in characters by skipping UTF-8 continuation bytes, so a station name with accents doesn't break the alignment.

Other things have to change with this. `hover_text` needs a `plain` member next to `markdown`, and its constructor order changes. The LSP hover handler has to read `textDocument.hover.contentFormat` and choose a format. It should take the first of "markdown" or "plaintext" the client lists, and default to markdown when the client lists neither. Completion documentation probably wants the same treatment while I'm there. Removing the `*` characters assumes the key text has none of its own, and that is worth checking against the keywords.

The test should cover one record of each troubled kind in the built-in pair. The maximum-speed board at line 110 must compile to "maximum-speed board at 66200 m (cell 1325)". The montagna at line 114 must compile to "mountain-side stretch at 29100 m (cell 582)". The station EMPOLI must compile to "station EMPOLI at 33800 m". Each hover must still have a Nearby section, and that section must not contain the record's own "board at 66200 m" or "station EMPOLI". A plain-text check of the aligned table and of the absence of markup would also be worth adding.